Our code mixes British and American spellings of "colour". In this file, the local variable in the image picker's mouse-move handler is still spelled the British way, while most identifiers follow the American form. Rename it so the spelling is consistent and easier to search, with no change in behaviour.

In Ttransfrm::Image1MouseMove, a const TColor local named colour holds the pixel read from Image1's bitmap canvas via GetPixels at X / PickerZoom, Y / PickerZoom. If that value is not CLR_INVALID, it is handed to Shape1->SetBrushColor. The surrounding API already uses the American form (TColor, SetBrushColor, CLR_INVALID), so the British local stands out. A plain rename to color inside this one function is enough. The name is local, so nothing outside the function depends on it. The zoom division, the invalid-colour check and the call stay exactly as they are.

Other spots need the same treatment. The score-file test's threeColours lambda and its two call sites become threeColors. I leave prose comments alone, such as "Three colours", because they are not identifiers. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, which confirms the rename altered nothing.